Two benchmarks each build their own synthetic 16-bit stereo sound in memory. One is the spectrogram benchmark with its minute of voiced tones and hiss bursts; the other is the two-minute waveform benchmark. Both carry a copy of the same block of code that allocates the sample buffer, converts, clamps and packs the samples, and fills in the WAV format fields and view range. The benchmarks should share a single way of making such a sound. The signals and resulting data must stay exactly as they are, so that results stay comparable.

Right now `Minute()` builds a `SoundData` by hand. It allocates `kFrames * 4` bytes and runs a loop that computes left and right doubles for each frame. Each value is clamped to -1..0.999, scaled by 32767, rounded with `lround` and `memcpy`'d as int16 pairs. It then sets the format tag, channel count, rate, block align, bits per sample, chunk size, sample count and view range, and marks the sound loaded. The waveform benchmark's `Sound()` repeats all of this except the signal formula. That duplication is why the two can drift apart: a fix to the header fields or the clamp would have to be made twice.

I'll put a helper in the shared bench files module next to `Stereo16Wav`. It takes frames, rate and a callback that returns the left/right pair for frame i. The header then needs `<functional>`, `<utility>` and `sound/SoundData.h`. The implementation keeps the packing and header logic verbatim, so the bytes come out the same. I'm passing a callback rather than a filled vector of doubles because the per-frame generators hold state: the LCG noise variable changes on every call. Calling the callback once per frame, in order from 0 upward, keeps the noise sequence the same as the old loop produced. The lambda captures `noise` by reference, and because the static initializer returns the helper's result directly, the captured local outlives every call. `std::function` adds some call overhead, but this runs once when the static is first built, outside timing.

In this file `<cstring>` is no longer needed and `BenchFiles.h` must be included. A check worth having compares a checksum of the sample bytes, plus the format fields and `NumSamples`, from before and after the refactor.